Each simulated world (calendar, audio, and probably others) carries its own copy of the same "current world" machinery: a scoped installer for tests and a fallback world loaded from an environment variable, exiting on a bad file. The copies are near-identical. Consolidate them so every world behaves the same and a new world needs no fresh copy.

Today the calendar header declares ScopedCalendarWorld by hand. It owns a unique_ptr to a world built from a CalendarWorldSpec (defaulting to {}) and swaps itself into an atomic installed pointer, restoring the previous one on destruction. The source file repeats what the audio world does. It keeps an atomic installed_world. When nothing is installed it falls back to a static world read from OMBRI_SIM_CALENDAR, and if that file fails to load it prints to stderr and calls _Exit(78). Audio has the same structure with its own variable and AudioWorldSpec::standard() as the default. That duplication is the reason for the change. I'm moving the logic into a shared current_world.hpp, which offers a ScopedWorld<World, Spec> template and a current_world function taking the variable name and loader. That fits better than a common base class, because the worlds share no interface.

The template probably defaults via Spec::standard(), so CalendarWorldSpec gains a static standard() returning {}. That keeps the old default: access not determined, no events. The memory include goes from this header. The source file's atomic, cstdio and cstdlib includes go too. Tests should check that a scoped world nests and restores the previous one, that the environment file is picked up, and that a bad file still exits 78.